Two gaps remain in how windows handle their menus. First, a window's system menu cannot be reached at all: Alt+Space does nothing, and a press on the caption icon does not open it. Keyboard users and programs that expect the standard Restore/Move/Size/Close menu are stuck. Second, a menu bar always takes exactly one row. When the window is too narrow for all the titles, the extra titles run past the edge instead of wrapping onto another row. The bar should grow by whole rows, the client area should shrink to match, and each menu should open below its own title.

Today the default procedure handles WM_NCCALCSIZE by asking NonClientInsets for the frame and passing HasMenuBar(w), so the bar always counts as one fixed row. That is the reason titles cannot wrap: the client area never makes room for a second row. The number of rows depends on the width the bar is laid out in, and during WM_NCCALCSIZE the width that matters is the proposed one, r->right - r->left, not the window's current size. So I take the insets without the bar and add a bar height worked out from that proposed width. The helper takes the window width and removes the frame insets itself, leaving out the client edge, since the bar sits above that edge. The early branch that collapses the rect is not affected. An empty bar should still take one row, which the layout side handles. I should also check that DrawMenuBar triggers a recalc when the titles change, and that a redundant call causes only one WM_NCCALCSIZE.

Menu placement changes along with this. A pop-up can no longer be positioned from the bar's top and bottom, because the title may be on a lower row. It has to open just below the title's own rectangle. That change belongs to the tracker, not to this file.

For the system menu, the existing pattern already routes everything through WM_SYSCOMMAND, and I keep to it. A WM_NCLBUTTONDOWN on HTSYSMENU sends SC_MOUSEMENU with the hit code in the low bits. Instead of the hard-coded HTMENU, I pass wParam through, so one line covers both hit codes. In SC_MOUSEMENU, a low nibble equal to HTSYSMENU opens the system menu in mouse mode; anything else still goes to EnterMenuBarByMouse. I deliberately leave WM_NCLBUTTONDBLCLK on the icon out of this path. A quick second press on the bar should reopen a menu, but a double click on the icon means something else. The tracker keeps the time it opened, probably so that case can be recognised.

On the keyboard side, WM_SYSCHAR currently rejects Space because its test is wParam > ' '. I loosen it to >= ' ' so that Alt+Space sends SC_KEYMENU with lParam ' '. SC_KEYMENU then opens the system menu in keyboard mode. Every other lParam keeps its meaning: 0 for Alt or F10 alone, or a mnemonic letter. I also update the header comment to describe these entry points. The tracker marks its WM_MENUSELECT flags with MF_SYSMENU and sends the chosen command as WM_SYSCOMMAND. Moving from the bar to the system menu with Left stays undone.

Tests should cover three things. For wrapping: narrowing the window until only two titles fit moves the third to the start of a second row, shrinks the client by SM_CYMENU, and keeps it hit as HTMENU. Its menu should open below that row, and widening the window returns to one row. For the system menu: Alt+Space and a press on the caption icon each open it, WM_MENUSELECT carries MF_SYSMENU, and a choice arrives as WM_SYSCOMMAND. For regressions: Alt+letter still opens the mnemonic's menu.